The comments in the histogram computation are numbered like an outline ("1. The values of the range", "2, 3. Extremes and mean", up to "10. Labels"). The numbers point to no list anywhere, so readers may look for a specification that does not exist. They also have to be renumbered whenever a step is added, merged or moved. I want these comments to say what each part of the function does in plain words, without the numbering, and with their current meaning kept. The function's behaviour must not change.

ComputeHistogram is laid out as a run of steps, each opened by a numbered comment. It first clamps the range to the value indices, then finds the extremes and the mean in one loop, and then decides whether the range is one-sided. After that it builds the bins, either at a fixed width, where an invalid width throws "Invalid bin size", or from the minimum. Then it writes the bin size caption, counts the values into bins, optionally discards the first occupied bin, builds the series and formats the labels. The numbers add nothing that the order of the code does not already say. The combined "2, 3" hints that the steps once came from some outside list and were later merged, and nothing in the code explains that list.

I am keeping the comments but removing the numbering, and where the old title was terse I am stating what the step means. "One-sided range" becomes a sentence about whether the range lies on one side of zero. "Caption" becomes the bin size caption. "Discard the first occupied bin unless it holds every value" becomes a statement that the bin is discarded on request, since the block only runs when in.discardFirst is set. I considered dropping the comments altogether, but they mark the stages of a long function and carry real notes. One is that all-equal values with bins by count leave a width of 0 and all count in the first bin. Another is that a zero width is drawn one unit wide. Both notes stay word for word.

No statement, condition or constant in this function changes, only comment text. So there are no edge cases in behaviour to weigh. What I have to check is that each rewritten comment still matches its block. The discard comment has to keep the exception for a bin that holds every value. The series comment has to keep the note about drawWidth standing at 1 when h.width is not positive. The safe-save routine in another file uses the same numbered style, and I am rewording it as "first", "then", "last", because there the order of the three steps matters. The other changes that go with this, a const MainSlot accessor and the analysis helpers, are unrelated to these comments.

A test does not need new cases for this, since the compiled code is the same. The existing histogram tests should pass without edits. If anything is worth pinning down, it is the behaviour the comments describe, because those are the claims readers will rely on. A test could check that equal values with bins by count all land in the first bin, and that the first occupied bin is kept when it holds every value.